Two small problems sit in the storage record code. First, if preparing the replay's scratch output fails after the file has been opened, for example while truncating it or writing the identity header, the cleanup reopens the state folder to delete the file. If that reopen fails, the half-made scratch file is left behind with nothing said. Cleanup should use the folder the file was actually opened in. Second, the owner's log is written through three near-identical helpers. One helper with an explicit verbose level would be easier to read and keep consistent, and the log output must stay the same.

The logging first. There is a va_list core, SayWith, and two variadic wrappers over it: Say, which passes verbose 0, and SayVerbose, which passes 1. Each wrapper only does va_start, the forward and va_end, so the real work exists once but the plumbing exists three times. I want one variadic Say that takes the verbose level as its second argument. It formats into the same stack buffer with String_VPrint, ends the va_list, and then hands the text to c->Print if there is one. The alternative is to keep SayWith as a public va_list entry point. Nothing outside these helpers seems to need that, and it would keep the duplication I want to remove.

Every call site then names its level outright. SayFailed and the EBUSY message in PrintRecordError pass 0. The lines that only a verbose log should show pass 1: the lost or moved installation in LoadCopies, the copies folder, the collapsed directory, the removed files and folders in RemoveUnlisted, ReplayRecord and ReplayFolder, and the failed-run removal in StorageRecord_RemoveMade. These are mechanical edits. The only risk is giving a line the wrong level, so I'll check each one against which wrapper it used before. Format strings and arguments stay untouched.

The replay setup in StorageRecord_Replay is the real fix. Today it opens the state folder and opens, truncates and appends to the scratch file in it. The folder handle is closed straight after the truncate, before the identity append. If any step failed while c->ReplayOut is open, the code calls StorageFileOS_OpenStateFolder a second time and removes the scratch file only if that call succeeds. That second open can fail, for example from running out of descriptors, which is plausible exactly when things are going wrong. The file is then stranded and nothing reports it.

I'll keep `directory` open through the append. On error with ReplayOut open, I'll remove the scratch file through that same handle, and close the folder only after that. Removing by name relative to the handle the file came from is also more exact than reopening by path.

The edge cases check out. If the first OpenStateFolder fails, OpenFile never runs, and ReplayOut is presumably still negative, so no remove is attempted. The close runs on an unopened handle, which the current code already does. If OpenFile fails, the same condition skips the remove. If truncate or append fails, the handle is known to be open, because OpenFile succeeded through it. The remove's own result is still ignored, as it is now, and the error reported by PrintRecordError is unchanged. I'm not changing what happens to c->ReplayOut after the failure. That still needs a look to confirm the later error path closes it.

For tests, I want a failure injected at the truncate and at the identity append, checking that the scratch file no longer exists in the state folder afterwards. The strongest version also makes a second state-folder open fail, which the old code could not survive. On the logging side, a test should capture c->Print output across a replay that removes stray copies and a failing record write. It should check that each line arrives with the same text and the same verbose flag as before, in particular that the failure lines stay at level 0 and the removal lines stay at level 1.